The vocal effects tests and the DJ effects tests each reach for an allocation counter under their own test folder. The counter replaces the program's global allocation functions, so it should exist once, shared by both suites, with neutral naming rather than one suite's namespace.

The robustness test currently includes the allocation counter header from the DJ FX test folder and uses AllocationScope unqualified. The vocal effects tests include their own copy from the vocal effects folder, declared in the effectstest namespace. The counter's source file replaces the global operator new and delete, so two copies linked into one test binary would probably collide. Keeping them separate also means fixes to the counting logic have to be made twice. I move the header and source to a shared support location and rename the namespace to something project-wide instead of tying it to effectstest. Then both consumers include the shared header and refer to the scope by its qualified name.

Spelling the name out at the use site is clearer than adding a using-directive in each test. I still need to check the build files so the moved source is compiled once per test binary, and remove the old DJ FX header if it is a separate copy. The existing no-allocation tests already pin the behaviour. Across the listed block sizes and the effect block parameter cases, they must still build and report zero allocations inside the scope.